The project builds only on Linux today. The code that writes private files and publishes them under their final name relies on Linux-only pieces: unnamed temporary files, renaming that refuses to replace an existing entry, and a few other calls elsewhere in the project. On macOS and the BSDs the build stops at these. We want it to compile and behave correctly there too. Files should still be created privately and published without overwriting an existing entry, and a failed write must leave nothing behind. Linux behaviour must stay exactly as it is.

Today the TPrivateFile constructor first tries to open the target folder with O_TMPFILE, as long as gUnnamedAllowed holds. If that succeeds, the file has no name until LinkAt gives it one through linkat on /proc/self/fd. If the open fails with an error that MeansNoUnnamedFiles accepts (EOPNOTSUPP, EISDIR, EINVAL), the code falls back to CreateNamed. Named files are published by MoveNamedIntoPlace. When replacing is not allowed, it tries renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS does it fall back to link, which never replaces either. O_TMPFILE, renameat2 and RENAME_NOREPLACE do not exist outside Linux, so this file fails to compile on other systems. The fallbacks are already here, though. They were written for file systems that lack these features.

So I don't want a second implementation. I want to guard the Linux-only paths on the features themselves, O_TMPFILE and RENAME_NOREPLACE, and not on a platform macro. A system that gains a feature later will then use it without anyone touching this code. Without O_TMPFILE the constructor goes straight to CreateNamed, which makes a private file under a random name and removes it on failure. MeansNoUnnamedFiles is only used on that path, so it gets the same guard to avoid an unused-function warning. Without RENAME_NOREPLACE, MoveNamedIntoPlace goes directly to link. Its comment already describes that.

LinkAt is the awkward case. It is only reached for unnamed files, and those cannot exist without O_TMPFILE. Its body still names linkat with AT_SYMLINK_FOLLOW and the /proc path, though. Rather than leave a function that may not build, I give it a body that throws TSystemError with faPublish and ENOTSUP. That keeps the signature for callers and surfaces a mistake if the path is ever reached. Other files need the same treatment: sync_file_range in StartWriteBack becomes a no-op where it is missing, since it is only a hint, and the wake pipe needs pipe plus fcntl on macOS, which has no pipe2. Other Linux-only calls in the project probably still need a check.

Tests should pin down the fallback behaviour on every platform. A named private file is published under its final name. Publishing without replace fails when the target exists and leaves the existing file untouched. A failed write leaves no temporary file in the folder. The created file has the private mode. On Linux the same tests should still pass on the unnamed-file path.